The dab spacing helper that gives a dab's length along a unit motion, and the two-colour channel mix, are private to their own source files. Other code cannot call or test them directly, so the same logic would have to be copied. Both should be usable across files, with their behaviour documented in the headers.

Today dab_extent sits inside the anonymous namespace of the stroke file. It applies stroke_state.dab_transform to (ux, uy), takes fract_hypot of the result, and multiplies that by current_pen_method.spacing. dab_step, also file-local, takes such an extent as its argument and scales it by dab_values.size, with min_spacing and min_dab_step as floors. Because the function has internal linkage, nothing outside the file can reach it. The dab placement file has the same problem with mixed_colour, which is file-local there. I move dab_extent just below the closing of the anonymous namespace and keep its body exactly as it is. I declare it in the stroke header, next to the other stroke entry points, and move the comment describing it into that header. mixed_colour gets the same treatment in the dab header.

I leave dab_step private, since only this file needs it, and dab_extent is the piece other code wants. The move must not change any results. A test should check that dab_extent under an identity transform returns the spacing for a unit vector, and that a scaled or rotated transform scales it to match. For mixed_colour, it should check v of 0 giving the secondary colour, 1.0 giving the primary, and each channel clamped to 0..255.